The test where an administrator uses sudo to revoke a notice root sent checks its list row as three separate substrings: marker and number, title, and progress bar. It would pass even if those pieces sat in different rows or the date were missing. The row should be checked as one whole line.

Today the test takes the screen once. It looks for "│ >" plus the number, for "Root's notice · Maintenance at noon." and for "████████████  1/1", each by itself with find. Nothing ties the three together. A broken layout that splits them across rows, drops the date column, or pushes the bar past the frame would still pass. The date and time change from run to run, so a literal full-row string is out. The other test files mask dates with a regex, and I do the same here. I add <regex> and use regex_search for a pattern that runs from the marker through a dd/mm hh:mm stamp, the title, one or more spaces, the bar and "1/1", to the closing "│".

I use " +" before the bar and before the final border because the padding depends on the width. The dot in "noon." needs escaping. The exact two-space gaps after the number and after the timestamp stay literal, so the column layout is pinned. The wait_for and pane_title checks stay as they are.